A Lookup that matches word starts, so that suggest and complete also hit words inside a term and not just its beginning, cannot be kept in a version 2 index file today. The reader accepts only the exact fixed set of sections and refuses any file that carries the word structures. Opening such a file should give back the same word-start behaviour as the Lookup it came from. Files without word starts should keep loading as they do now, and damaged or inconsistent word data should be refused with a clear message rather than used.

Right now `parse` insists that the header's section count equals `kSectionCount` exactly. It uses a fixed `kTableEnd` both for the table checksum and for the start of the section bytes that `verify_and_check` hashes. It rejects any id above `kSectionCount`. `check_sections` also refuses any flag value of 64 or more, so a file with a word flag set could never get through. The per-id arrays in `Parsed` are sized by `kSectionCount`, which leaves no room for new sections.

I want the word structures to be optional: three sections (`WordNodes`, `WordTerms`, `TermParents`) that are written only when the Lookup has word starts. I could have the writer always emit them, empty when unused. That would make the reader simpler, but every file without words would change. With optional sections, a file without words comes out as before. So the header may now hold between `kSectionCount` and `kSectionCount + 3` sections, and the table end is computed from that count. I store it in `Parsed::table_end` so the checksum pass starts at the right byte. The arrays grow to `kLastSection + 1`.

Once the loop walks however many entries the header names, there is a subtle edge. Before, exactly `kSectionCount` distinct in-range ids implied that every required section was there. Now a file could drop a required section and list an optional one in its place. So after the loop I check that every id from 1 to `kSectionCount` was seen. An id above `kSectionCount` is accepted only if `is_optional` says so, and duplicates are still refused through `seen`. `width_of` needs the 16-byte width for `WordNodes`, with a static_assert that `lookup::WordNode` really is 16 bytes and 4-aligned so the in-place view is sound. `name_of` gets a readable name for error messages.

The content check ties the sections to the flag. When `kWords` is set in the meta flags, `lookup::check_words` validates the nodes, terms and parents against the trie's shifts, labels, transitions and payload bits, and any failure is reported against `WordNodes`. When the flag is clear, all three must be empty. A file that carries word data without claiming it is refused rather than half-trusted. The flag bound becomes `kKnownFlags` instead of the literal 64. In `read_index`, when the flag is set I build `lookup::Words` from views held by the same keeper, so the word tables live as long as the mapping.

Other code has to move with this. The writer's `Sink` has to take the section count so its table end matches. `write_index` gains a `Words` argument that defaults to empty, sets `kWords` when it is non-empty, and appends the three sections. `Opened` carries the words, and the Python Lookup needs to store them and route suggest and complete through them. I still need to confirm that `is_optional`, `kLastSection` and `kKnownFlags` are defined in the layout header to agree with the writer.

Tests should pin down several things. A Lookup with words must round-trip through a file and keep matching word starts. A file without words must load as before, with an empty `words`. A file with the flag but without the sections must be refused, and so must one with non-empty word sections but no flag. Replacing a required section with an optional id must fail as a damaged table. An unknown id beyond `kLastSection`, a section count outside the allowed range, and a flag at or beyond `kKnownFlags` must all be rejected. Corrupting the word data must trip the checksum when verifying and `check_words` when not.